Column names for the question bank are spelled out as string literals all over the code. This file has its own local constants for some of them and bare literals for the rest, and the spelling differs from place to place: "subid" and "subId", "sortid" and "sortID". Filter expressions are also built by pasting text together by hand. A typo in any one of them only shows up at run time, as a failed lookup. I want every table and column name, and the equality filters built from them, to come from one place shared by the whole program. A test should then be able to check those names against the real tables.

Today the paper-drawing code mixes two styles of naming columns. It defines file-local constants kNoteId and kSubId, and it writes everything else inline. The inline names include "subId" for note_.locate, "sortID" and "sortname" on the sort table, "typeId" for the study sort, and "scale%1" built from the vehicle class. The filters are hand-formatted strings: "(sortid=%1) and (typeId=%2)" in DrawQuestions and "(stid=%1)" in buildStudyPaper. The same column is spelled "subid", "subId" and later "SUBID" in different places. That works only because lookups are case-insensitive, and the existing tests already rely on that. Nothing ties these strings to the real table layout, and other forms like Tmnks and Tlxxc repeat the same literals on their own.

The cause is that there is no single definition of the schema. I'll introduce a shared schema header with a col namespace: noteId, subId, sortId, sortName, typeId, stId, and so on. It will also have a scale(int) helper for the per-class "scaleN" columns and an equals(column, value) helper that forms the "col=value" term. This file then drops its private constants and uses those. One could instead hoist kNoteId and kSubId into a header and leave the filters hand-written. That would still leave every filter as ad-hoc formatting, so I want the equality term built by one function too.

The behaviour has to stay the same. DrawQuestions still wraps each term in parentheses and joins them with "and". The comment there depends on setting the filter text while the filter is in force, so that it applies in one pass, and that order stays as it is. buildStudyPaper keeps the parenthesised form by putting '(' and ')' around equals(stId, set). Here, equals is handed a qint64 sortId and an int typeId or set, so its output for integers must match what QString::arg produced, plain decimal. I'll probably want to confirm that the filter grammar handles exactly the text equals emits. The shortfall record keeps the same fields, now read through col::sortId and col::sortName. assemble builds the scale name through col::scale(vehicleClass), which should still give "scale" followed by the number.

Other users should move over in the same pass so the header really is the single source. Tmnks sorts the note table by noteId, reads the question and option fields, and filters options by subid. Tlxxc builds its category list from the scale columns and filters subjects by sortID. Both should use the new names and equals. Any other callers that still hold literals deserve a look as well.

For tests, I want one that opens each table and reads every constant that the code reads from it. Each such read must succeed, without the table's lookup throwing base::Error. That covers sort (sortId, sortName, scale 0 through 4), subject, options and note. The note table needs a row inserted first so there is a current record to read. That test catches a misspelled constant right away. The existing filter-grammar and locate tests should keep passing unchanged, which shows the generated filter text still parses.